The menu engineering chart keeps its own copy of the code that exports a chart picture: PNG and SVG output, landscape PDF with a repaired text layer so CJK item names can be searched and copied, and printing. The general chart output code does the same work for the other charts. The two copies can drift apart, and a fix to one (for example to the PDF text layer) silently misses the other. The menu chart should share the common output path while producing the same picture, text layer and error reporting it does today.

Today MenuEngineeringChart::save checks the extension itself, opens an ExportFile, and then branches. For PNG it encodes image(). For SVG it sets up a QSvgGenerator at PictureSize and fills it white before drawing. For PDF it uses a QPdfWriter on A4 landscape with 10 mm margins, flushes the buffer, and runs a PdfTextLayer over the temporary file. That layer is fed the chart fonts (chartFont at 8, 9, bold 9, bold 11 and bold 12) and every string drawn: title, axes, the popularity and margin lines, the class names and each point's name. print, image and isPicture also repeat logic that ChartOutput already has for Chart2DData. The chart-specific parts are only the title, how to render into a rectangle, which fonts are used and which texts appear. Everything else is shared plumbing.

So I want ChartOutput to accept a small description of a picture, a ChartOutput::Picture holding a title, a render callback taking a painter and target rectangle, a font list and a text list. It also needs overloads of image, print and save that take it, plus an isPicture check for png, svg and pdf. The existing Chart2DData entry points become thin wrappers: a pictureOf helper builds the Picture, and its render callback does the centring with KeepAspectRatio that paintPage did before. Its fonts come from ChartPicture::fonts(), and its texts are the header, footer, series labels, point labels and every label's text. The menu chart gets a picture() method that fills the same fields from m_data, and its four output methods forward to ChartOutput.

I prefer this to the other obvious route, making the menu chart produce a Chart2DData. Its quadrant lines, class names and scatter layout come from a QChart scene, not ChartPicture, so a callback is the honest seam. A virtual interface would also work, but a value type with a std::function is lighter and lets the Chart2DData image overload swap in its own render that draws to the exact requested size without keeping proportions.

There are a few edge cases. The menu render captures this, and pictureOf captures the chart by reference, so a Picture must be used immediately and never stored; every call site builds it and consumes it within the same function. The menu render already keeps the aspect ratio through scene.render, so passing the full printable rectangle in print behaves as before. PictureSize on the menu chart becomes ChartOutput::PictureSize. It was 1100 by 700, and I need to confirm the shared constant has the same value, or exported files change dimensions. isPicture must stay separate from isSupported, which probably accepts more formats than a picture export can write.

The Picture-taking save in ChartOutput has to carry over everything the menu version did. That means the unsupported-extension error ("a chart is saved as .png, .svg or .pdf"), the "the picture cannot be encoded" failure for PNG, the white SVG background with title and viewBox, the PDF page layout and title, the "cannot write the PDF file" error, and the text-layer repair with its failure routed through file.fail before commit. I still need to check whether the existing Chart2DData save differs in any of these and reconcile them rather than pick one silently. The header has to include ChartOutput.h and declare picture(). The now-unused includes of ExportFile, PdfTextLayer, QFileInfo, QPageLayout, QPdfWriter and QSvgGenerator go away.

A test should save the menu chart to png, svg and pdf and check that each file exists with the expected dimensions or page orientation. It should extract text from the PDF and find a CJK item name and the class names. It should confirm an unsupported extension fails with the message above and leaves no file behind. For Chart2DData it should pin that image at a non-proportional size fills the whole image, and that PDF export of a 2D chart still carries its labels in the text layer.